In the permissions dialog hosted by the dialogs host, clicking Add does not yet give a working user/group picker. The picker window should open from Add and list the candidates from the XML user list, both users and groups, with group rows marked as such and user rows tagged with their group. Double-clicking a candidate and pressing OK should close the picker, add the chosen user to the permissions list with the default rights and group tag, and mark the dialog as modified. Without this, a host user cannot grant access to anyone new.

The dialogs host already runs frmPermissions. A test can open it, give it a user list and item permissions, and show it. I still need to check what cmdAdd does under the host. As far as I can tell, the picker form frmUserList either never appears as a host form or its gestures and OK result never make it back into the permissions dialog. The History and Deleted Files windows already call their control back through the host, so the picker should use that same path rather than a separate channel.

The picker has to be a real host form the test can reach by name. Its lvUsersAndGroups rows need to carry icon and tag values from the XML: user rows are tagged by their UsersGroup, such as "usersgroup3", and group rows use the "group" icon. Given one user and one group, the test expects three candidates, with the group second and a user-tagged row third. I am not sure yet where the extra row comes from, probably an "all" entry or a group header, so I need to confirm that from the population code instead of guessing. Row gestures are addressed by key (user9), so the list needs stable keys.

When OK is clicked after a double-click, the picker has to unload. After that the forms dump should list only one form. The selection then goes back to frmPermissions, which adds user9 to lvUsers with access 4095 in the "item" sub-item and the usersgroup tag, and adds " *" to the caption to show unsaved changes. That value probably comes from the default the dialog already gives new entries, so I should check that rather than hard-code it. AllowChangePermission has to be true, otherwise Add should stay inert.

The test should pin down the candidate count and the icon and tag per row, that the picker closes, the dirty caption, and the added row's rights and tag. It needs exactly two form dumps, one for the picker and one for the dialog afterward, plus one forms dump.